Selecting rows in some windows (the error window, opposite sections, the display panel scheme, the graph panel) does not count as a change to the document. The project file keeps the selection, so closing without a save prompt loses it. Every selection should register as an unsaved change.

Today `Document::revision` is the counter that views and tests watch. The meter-run test records it before `runProtocol` and checks it has grown afterwards. Similar checks exist in the step-currents, set-profile, sort, and IP-decay tests. The counter only tracks redraws, and it does not reliably mean "needs saving". That is probably why a selection made in a window can leave the document looking clean when the window closes. I plan to track unsaved changes through a single change-step mechanism in the model instead of bumping this counter by hand in scattered places.

Once that happens, the tests that compare `doc.revision` before and after an operation no longer check anything meaningful, and they may not compile if the field goes away. In this test I will drop the captured `revision` and the `EXPECT_GT` that uses it. The remaining checks on the measured rows, `stopped`, the empty recording path, the generator state and the fifth-row callbacks stay as they are. The behaviour worth pinning down is what the user sees. A new main-window test should make a selection in each window and confirm that closing then asks to save.